Working out a file's extension and comparing names without regard to case is done separately in several places: the picture-file filter, the path helpers, the GDI+ save path and the MIME-type lookup for encoders. Each has its own slightly different parsing and case folding, so they can drift apart on odd names such as trailing blanks, dotted folders or non-ASCII letters. I want one shared definition of "the extension" and one ASCII-only case rule used everywhere. The current results must stay the same, and tests should fix both the raw and the normalised extension plus the case-folding boundaries.

Today the same small job is written at least four times. The path helpers' GetFileExt takes the part after the last '/', runs TrimControl on it, cuts at the last dot and lowers 'A'–'Z' by hand. IsPictureFile has its own FileNamePart, a Trimmed that drops bytes up to 32 at both ends, and uppercases before matching a table of upper-case extensions. The GDI+ writer has a LowerExtension that does rfind on '.' and '/' over the whole path. The encoder code splits off the name with find_last_of, takes everything after the dot, and compares it with a private EqualsIgnoringCase. They agree on ordinary names, but each one handles trimming and case on its own.

The fix I want is two small building blocks. The first finds the extension exactly as typed: the file-name part after the last '/', then everything from its last dot, or empty if there is none. It neither trims nor changes case. The second is a pair of ASCII-only helpers, one to lower a string and one to compare two strings ignoring ASCII case. GetFileExt then becomes the raw extension of the trimmed name, lowered. GetFileBaseName becomes the trimmed name minus the length of its raw extension. IsPictureFile can drop its own parsing and match GetFileExt against a lower-case table. The GDI+ writer lowers the raw extension, and MimeTypeForFileName uses the raw extension without its dot and compares with the shared helper. FileNamePart moves out of the anonymous namespace so the other files can use it.

I keep the raw variant separate and do not fold trimming into it, because the MIME lookup and the GDI+ writer never trimmed. Sending them through GetFileExt would change what they accept. I also avoid std::tolower and locale-aware comparison. Those depend on the active locale and need care with negative char values. Folding UTF-8 bytes would also damage multi-byte letters. Only 'A'–'Z' and 'a'–'z' should move.

There are several edge cases. For a trailing slash the name part is empty, so both extensions and the base name are empty. A dot in a folder name, as in "/my.pics/photo", must not count, which works because the dot search runs only on the name part. A name that is only an extension (".gif") gives an empty base. Backslashes and colons are ordinary characters. Inner blanks stay. Non-ASCII letters keep their case, so "ÄJPG" lowers to "Äjpg". IsPictureFile now trims through TrimControl rather than its own byte test. I should check that TrimControl removes the same leading and trailing blanks and control characters, so that the filter's answers do not shift.

The parameter table for the path tests gains a column for the extension as typed, and each case checks it next to the existing expectations. That column should show clearly that nothing is trimmed or lowered: ".Gif " keeps its trailing blank, ".PNG\n" keeps its newline and ".ÄJPG" keeps its case. Comparing it with the lowered, trimmed column documents the split between the two helpers.

A separate test covers the case helpers. Lowering a MIME-like string must leave '/', '-', '[' and ']' alone, and UTF-8 bytes must pass through unchanged. The comparison must match "Output" with "oUTPUT". It must reject "ä" against "Ä", the characters just outside the letter ranges ('@' against '`', '[' against '{'), and strings of different length.